The main window gives too little feedback about the project. The status bar is empty, so nothing shows what project is loaded or confirms that a save went through. An empty Ad list is just a blank table with no hint of what to do next. When the preview stops, the board keeps showing the last frame of an Ad that is no longer there. The window title reads like "Shop.qvndoc[*] - lumivo", with the file extension and a lowercase app name. What is wanted is a status area that follows the project and reports saves, a hint on an empty list, a dark board when nothing plays, and a cleaner title such as "Shop — Lumivo".

Right now CMainFrame calls statusBar() only so that a bar exists, and puts nothing in it. The list view has no empty state. The view's previewStopped signal calls m_preview->Viewer()->Stop(), and that leaves the last rendered frame on screen. UpdateTitle formats the title as "%1[*] - %2" from m_doc.Title() and CLumivoApp::Title(). Title() returns the file name with its extension, and the app title comes out as lowercase "lumivo". The test expectations bear this out.

I'll add a permanent CStatusArea to the status bar with stretch 1, so it takes the full width, and put a CEmptyListHint over m_view. Both need to follow the document. A list edit changes the item count, and so does a new board or library, so one lambda, showProject, handles both listChanged and boardChanged. It calls m_status->ShowProject(m_doc.Core()) and sets the hint's empty flag from ItemCount() == 0. I call showProject once in the constructor as well, because the document may already hold content before any signal fires. The document now emits saved(path) after a successful save, which goes straight to CStatusArea::ShowSaved. Both pointers are declared in the header and start as nullptr. They are created before BuildRibbon and before any connection, so nothing reaches them while they are still null. I'm exposing StatusArea() so the lead can wire the board link's text to SetLink and the preview zoom to SetZoom.

For the stopped preview I could add a "clear" path to the viewer. Setting an empty QImage with setBoardImage already gives a dark board, though, so that is simpler, provided the viewer really paints nothing for a null image. That is worth a quick check. Either way, the board should show nothing rather than a stale frame.

RelabelAll has to relabel the status area and reset the hint text from Tr("Document", "EmptyList"), or a language switch leaves them in the old language. The title moves to "%1[*] — Lumivo" with ShortTitle(). That gives the base name without extension, or the translated "Untitled" when there is no path. The app tests need new expectations: "Untitled[*] — Lumivo" at start and "Shop[*] — Lumivo" after a new project. Other tests also change so that a fresh project is set up explicitly, or through OnNewDocument, rather than by relying on a cancelled File New dialog. A useful extra test would check that the hint is visible with zero items and hidden once an Ad is appended, and that a save updates the status area.